The hash table, symbol table and record-array calls that can fail report failure only through their return value. Callers can drop that value without any warning. We want the compiler to flag any caller that ignores whether a create, clone, insert or add succeeded, so that missed failures surface at build time rather than as odd lookups later. The benchmarks must keep building cleanly under that stricter checking. Their timed loops and their cross-check of results must behave exactly as they do now.

The benchmark file builds its fixtures by calling `recarr_init`, `recarr_append_n`, `hash_create`, `hash_insert` and `symdict_create` as bare statements, throwing the results away. In `BM_HashTableFind` and `results_agree` this happens for every function name inserted. The hash header now declares `hash_create`, `hash_clone`, `hash_insert` and `hash_symtab_add` as `[[nodiscard]]`, with the 1/0 ones returning `bool`. `recarr_init`, `recarr_append_n` and `symdict_create` are probably getting the same treatment, though I still need to check their headers. Once that lands, each of these call sites produces an unused-result warning, and with warnings treated as errors the benchmark stops building.

I could thread real checks through the benchmarks, for example skipping a benchmark when setup fails. That would add branching to fixture code whose inputs are fixed name lists sized to fit the tables they are built for. It also duplicates coverage that already exists. `results_agree` looks up every inserted name with `hash_find` and expects `i + 1`, so a silently failed insert there would already turn `same` false. So I discard each result explicitly with a `(void)` cast. This states that ignoring the result is deliberate, and the timed loops stay byte-for-byte the same. The unit tests are a different case: there the returns should be asserted with `EXPECT_TRUE` or `EXPECT_EQ`, because checking them is the point of those tests.

Only calls whose declarations carry `[[nodiscard]]` need the cast. `recarr_lock`, `symdict_intern` and `hash_free` are left alone, as is `hash_set_purgeable`, which stays without the attribute. The check is that the whole tree, tests included, builds warning-free with the attribute in place, and that `results_agree` still returns true.